When a table rebuild copies data and a column's copy expression is refused (for example, it contains a batch separator such as GO), the copy should raise a script error. It should emit no partial INSERT and leave the script's temporary table name as it was, so later steps still work.

CopyTableData already restores TempTableName on its normal paths. A neighbouring test checks that when no columns match, it leaves the temporary name as it found it and writes only a comment. What I need to handle is the path where a mapped copy expression is rejected, such as "CAST([Code]\r\nGO\r\n AS int)" with an embedded GO. If the refusal raises after CopyTableData has swapped in its own temporary name, the exception skips the restore, and the script object is left pointing at the wrong table. There is also a risk that an INSERT header has already been written into the script by then.

So I want the expression check to happen before anything is written, and the name restore to run on every exit, normal or exceptional, probably through a scope guard rather than a try/catch at each call site. The test should pin down three things: an EScriptError is raised, TempTableName is back to "_zarvo_xxx_T", and the script text contains no INSERT.